Formatting in the sources is inconsistent. Trailing comments sit after varying numbers of spaces, and some long statements and calls are wrapped by hand in different ways. The code should follow one uniform layout across the files, with no change in behaviour, so that diffs stay clean and review noise drops.

In this file, WavBytes has a trailing comment on the odd-size padding line after three spaces. UnpackCommand has its not-a-folder check and the throw on one very long line. Other files have the same issues. Some single comments are separated by extra spaces, while aligned runs of comments are padded to odd columns. Some printf calls and loops are broken at arbitrary points, and other lines are past the line width. The cause is hand formatting without a common rule, not any defect in logic.

I will apply a single formatting pass. Lone trailing comments get exactly one space before them, and comment runs on consecutive lines are aligned to one column. Lines that fit the width get joined. Overlong ones are wrapped, the throw here being moved onto its own indented line. Nothing semantic changes: conditions, strings and messages stay byte-for-byte the same. The existing tests should pass unchanged; building and running them is the check.